Windows restored from the settings file can land where they cannot be seen. The main window may be stored off the screen, and a child window may be stored partly outside the main window's work area. Both should come back into view, keeping their stored size unless the view is too small for it. Ctrl+F4 does not close the active child window on Linux, where only Ctrl+W does; users coming from Windows expect both. The file dialog for opening a finished report still shows English texts and non‑Russian sizes, types and dates, and it cuts off long report names.

Today the main window takes its position and size straight from the "[Главное окно]" section. A child window's appear() adds it to the MDI area, shows it and runs FormShow, and nothing afterwards checks that the stored geometry is still visible. After a monitor change or a smaller main window, a window can sit off the screen or outside the area. The report‑opening code calls QFileDialog::getOpenFileName directly. The only test of its language is the end of QtsOwnTextsAreRussian, and that looks at the labels of a non‑native dialog and nothing else. Buttons, column headers, the "Папка" type, sizes like "15 КБ" and the date form are all left to whatever locale the environment has.

For placement I want one pure rule, fitIntoView, that takes a place, a minimum size and a view, so I can test it without any windows. Moving comes first: a place that sticks out below or to the right is pushed back in, and one above or to the left is clamped to the view's edge. Only a place larger than the view is shrunk, and only in the dimension that is too big. The size never drops below the minimum; when the minimum is larger than the view, the window starts at the view's edge and overflows it. The view need not start at 0, because a top panel shifts the available geometry down. The main window fits itself into its screen's availableGeometry. A child fits into the area's viewport rect using minimumSizeHint expanded to minimumSize. The child does this after FormShow, since FormShow may still change its geometry, and it skips the step when the area is not yet visible and so has no real viewport.

The fitting changes the assumptions of several existing tests. The stored main‑window sizes of 800×600 and 700×500 probably would not survive a small test screen untouched, so I use 640×480. Tests that open the settings window or a default‑sized picker first enlarge the main window to 760×560 so that nothing gets moved or shrunk under them. The show‑handler test also stores a main‑window size. AWindowBeyondTheAreaIsReachedByScrolling still needs the settings window to be taller than the area. I reword its comment, because the window's own stored size no longer overflows; only what its controls need does.

For Ctrl+F4 I could add a separate QShortcut on the main window. It is simpler to give the close command in the child's system menu Ctrl+F4 ahead of the desktop's Close bindings. That way the menu shows it and the same action does the work. The test checks that the shortcut appears in the menu, that Ctrl+F4 closes the active window and activates the next one, and that Ctrl+W still works.

The file dialog should be built in one place, as a factory plus a helper for choosing a file, so that the test can inspect the real dialog. The test should not depend on the locale the run happens to get. It checks the following: no Latin letters in labels, buttons or headers; the detail list is visible; a folder has an empty size and the type "Папка"; a 15000‑byte file shows "15 КБ"; and the date equals the Russian ShortFormat and begins with dd.MM.yyyy. The model reads the file system in the background, so the test waits for the row. Finally, the name column, once stretched, must be at least as wide as the long period‑report name needs.

The fitting tests pin down the rule's cases directly. They also check a main window stored at 5000,−4000 that comes back inside the screen at 600×400. A child stored at 600,350 keeps 300×200 and lies inside the area. A child at −40 that is 3000 wide becomes the area's width at x 0 and keeps its y and height.